The locked camera capture extension hand-assembles its launch answer as loose JSON. The screen size, icon frame, label centre, surface, per-step records and user activities are each stitched together with string keys in several places. A struct meant to describe what the host reads back after each step is declared but never used. Nothing ties the keys the extension writes to what a host expects to read, so a renamed or missing field only shows up downstream. The answer should be a typed protocol value that round-trips through JSON. A host should be able to read it back and get errors that name the offending field.

Right now `runLockedLaunch` builds an `nlohmann::json` array of steps. Each step starts from `host.bound().inspect()`, and the code then writes `event` (through `eventName`), `openRequests` and, when a text node exists, `label` into it. After the loop it takes the object from `describeLayout` and adds `steps` and `activities`. `describeLayout` writes a `screen` object, `icon` and `labelCenter` defaulting to null, and a `surface`. `activitiesJSON` emits `type`, `url` and `userInfo`, with null used for a missing URL and for empty user info. `LaunchReport` sits in the header unused. The shape lives only in these string keys, and no type states it.

I want the shape to live in the protocol layer beside the other answers such as `ShareAnswer`, with a matching `to_json`/`from_json` pair. So `describeLayout` will return the typed locked answer, filling width, height, an optional icon frame, an optional label centre `Point` and the `Surface`. `activitiesOf` will return a vector of activity descriptions that carry the type, an optional URL string and the user info map. Each step becomes a `LockedStep` built from the event, the inspected state, the open request count and an optional label. The handler stays the single point where the value becomes JSON, by wrapping the `runLockedLaunch` result in `nlohmann::json(...)`, so the `RequestHandler` contract is unchanged. I could keep the JSON and add a reader on the host side only, but then the writer and reader would still drift apart. A typed value shared by both ends avoids that.

Several details need care. The icon frame currently comes from `CoreGraphics::frameJSON`, which probably rounds. Converting that JSON into the protocol `Frame` keeps the same rounding as every other frame the system reports, rather than copying raw doubles. The old step merged the inspected state's keys into the same object as `event`. I need to check that the step serialiser reproduces that flat layout, or else accept and document a nested one. Empty user info used to serialise as null. Whatever the activity serialiser does there still needs a look so existing readers don't break. The label must keep the "last text node wins" behaviour, since the loop assigns on every text node.

On the protocol side, reading lists of steps and activities, and nested objects such as surface and the optional icon, needs helpers that prefix an inner error with the member or index it came from. Examples are a list reader that reports `"steps[i]"` and an optional-object reader that treats null as absent. An error-extraction helper lets a host tell an `error` reply apart before decoding. The protocol header now pulls in `Foundation/Result.h`, probably for host-side decoding.

A test should run a short script through `runLockedLaunch` and check that serialising and parsing gives back an equal value. It should check that the JSON keys match what hosts already read: screen size, icon, labelCenter, surface, steps with event, openRequests and label, and activities. A null icon and a missing URL should survive the round trip. A malformed step should produce an error that names its index.